Running `quorvix -check FILE` does not check anything yet. The tool warns that "-check is not part of this build yet" and writes the usual report instead. The -check option should be a real mode. It should look up every symbol through the file's hash tables and say which names they miss. It should only read the file and write nothing. This matters for files that the tool may not modify, and it lets users verify hash tables without producing a report.

Right now `report_option_warning` catches "-check" case-insensitively and turns it into a warning. `parse_command_line` then falls through to a report of the file, and the command-line tests pin that warning with "report lib.so". I want -check to parse like -hash and -gnuhash: its own `CheckCommand` holding the file name, added as a new alternative in the `Command` variant and matched with `compare_ignoring_case` right after -gnuhash. The special case in the warning path goes away. Following the existing option shape is better than overloading -hash with a flag, because the driver then gets a distinct mode and can open the file read-only through its own `Reader::check`.

On the driver side, probably a `run_check` maps the file read-only and refuses non-ELF input. It prints why when the tables cannot be checked. Reports should also note missed names on stderr without changing out.txt or the status.

In the tests, the `describe` helper in this file needs a "check FILE" case. The specified rules should pin three things. Case-insensitivity: "-Check -check" checks a file named -check. A lone "-check" is a file name and gives a report. A plain "-check lib.so" checks lib.so. That lone "-check" should now get the single-argument hint suggesting `quorvix -check FILE`, not the old not-in-this-build text.